Today a running transfer cannot be stopped. Once it starts, the user can only wait for it to finish or fail. A stop is wanted that leaves the device in a known state. A configuration write should end between packets and say how many packets the device took. Any other stop should just report that it was cancelled.

Two smaller faults also need fixing. When a write's answer goes missing or arrives cut short, the device is never asked to repeat it, and the link only gives up as lost. When no port is found at all, the user is told nothing.

Right now `OpenPort` handles `NoPort` by itself. It clears the operation, enters `Refused` and unlocks the controls, but sets no status and shows no message, so the attempt simply goes quiet. `EndOpenFailure` already does the right things for the other open failures. I'll send `NoPort` through it with `sNoPortFound`. For that reason only, the status names the reason rather than `sPortClosed`, because there is no port to call closed.

The engine has no stop of its own. `ClosePort` ends an operation, but the port-closed handler then reports only a lost connection when `FWait` has reached `kTimeoutTicks` or the port dropped. Cutting a configuration write mid-packet could leave the device holding half a packet, and we couldn't say how much it took. So `Cancel` only records the request when a `WriteConfig` is `Running`. The next `Send` stops instead of writing, and if the answer never comes, `Tick` stops after one tick. That gives the "at most one tick" wait the header promises.

Every other stage stops at once through `StopForCancel`. It saves `FStage` in `FStageAtCancel` so the report can tell whether packets had started. `Cancel` returns false when nothing runs or the port is already closing. That lets the host's `StopTransfer` tell "nothing to stop" from "stopping".

`StopForCancel` must cover two cases. If the port is open, I set `FCancelled`, enter `Close` and close the port. `PortClosed` then takes over: it clears `FCancelRequested`, reads and resets `FCancelled`, and reports the cancel unless the port dropped. A real drop still deserves the lost-connection text. If the port is still opening, no port-closed event will follow, as with `EndWithoutPort`. So I disarm the timer, enter `GaveUp`, unlock, report, and close the main window myself when `IsClosingApp` asks for it. `thenCloseWindow` only ever sets `IsClosingApp` and never clears it, so an earlier close request is kept.

`ReportCancel` always sets `sOperationCancelled` as the status. For a write that had not reached `Running`, it shows an informational message that the device is unchanged. Once packets had gone out, it shows an error with `FRWPacketNo - 1` clamped to between 0 and `PacketTotal()`, so a cancel before the first answer or after the last still gives a sane count.

The write answers are the other gap. `Tick` only retries an incomplete RCF. A write whose answer is missing just counts silent ticks up to five and then closes as lost. While a `WriteConfig` or `WriteClock` is running, I'll treat either of two cases as a damaged answer: an answer head in `FBuffer` with no end, or `FWait + 1` reaching `kWriteAnswerTicks`. The handling clears the buffer and resets `FWait`. It then sends SCF or SDT and bumps `FRepeatNo`, or, once `FRepeatNo` exceeds `kRetryLimit`, asks the user with `sNoWriteAnswer`. That keeps the single retry count the header describes. The `FCancelRequested` check goes before all of this, so a pending cancel never triggers a repeat.

The header needs `Cancel`, `StopForCancel`, `ReportCancel`, the new tick helpers, `kWriteAnswerTicks`, `FCancelRequested`, `FCancelled` and `FStageAtCancel`. It also needs `IsStopping` and `IsWritingCfg`, so the host can ask first, warning harder for a write, and skip the question when a stop is already under way. The progress window wires its cancel request to `StopTransfer`. `<utility>` is needed for `std::exchange`. The new text ids need entries, which I still have to check.

Tests should pin down the following:
- Cancelling mid-write sends no further WCF and reports packets taken as `FRWPacketNo - 1`.
- Cancelling while the port is opening ends without a port event and unlocks the controls.
- A cancel followed by a dropped port still reports the lost connection.
- `Cancel` returns false when idle or closing.
- A write answer missing for two ticks, or one left without its end, sends SCF or SDT, and asks the user once `FRepeatNo` passes 3.
- `NoPort` shows `sNoPortFound` both as the status and as the error message.